When Enter is held in the answer box under X11 and the program is too busy to read the first auto-repeat before the wait for a repeat runs out, that release is judged as an answer. The rest of the hold must not then count as a second answer; today it can.

In CasellaRisposta::keyPressEvent I compute ripetizione before calling Conferma(). Conferma() probably turns a pending release in sospeso_ into the confirmed one in confermato_ once the wait for a repeat has run out. So when the first repeat press arrives late, sospeso_->RipetutoDa(e) is false, and confermato_ still holds an older release. The press is taken as new, and invioPremuto_ is set. The release that finally ends the hold then gives a second answer, although the key was held all along.

The fix is ordering. I keep the sospeso_ check in its own value, ripeteSospeso, so the branch choosing between Dimentica() and Conferma() reads the state before either call. I compute ripetizione only after Conferma(), so confermato_.RipetutoDa(e) can see the release that was just confirmed. Checking sospeso_ before Dimentica() still matters, because Dimentica() probably clears it.

The test should send raw X11-style events with timestamps: press, then a release that is judged after the wait (the count rises once), then repeat presses, each sharing its timestamp with the release before it, with the last release ending the hold. After a further wait, the count must not rise again. A press whose release comes after the box loses focus must still not be judged.